Resetting a profile's storage can leave its saved game half-deleted if the process is killed partway through: some files are gone and others remain. A reset should remove the saved game entirely or leave it untouched. If the folder cannot be cleared, every file should stay and an error should be logged.

Today ResetProfileStorage calls DestroyProfileStorage on the profile's folder, which probably deletes files one at a time, and then recreates the folder through InitiateProfileStorage. A kill in the middle of that deletion leaves a folder with only some of its scenes and document. That matters now that the profile document commits against the scene files on disk. Instead, I take the bare folder path from GetProfileFolder and rename it to a sibling ending in ".discarded". That single step moves the whole saved game out of the way at once. Then I recreate the folder and remove the discarded copy afterwards.

Leftovers from an interrupted reset go first, so I clear any existing ".discarded" folder before renaming. If the folder is missing, nothing is renamed and it is simply made again. If the rename fails, I log "cannot move … out of the way" with the id and return false, leaving every file in place. The discarded copy is removed whether or not the folder could be recreated. The test should fail the Rename step through the file-step hook and check three things: the document and hall.xml survive, the call returns false, and the log line names the bare folder.